Covers fail to load for library tracks whose file paths contain non-ASCII characters. Views hand the image provider an id that is partly decoded, and the now-playing colour lookup is affected too. Covers should show for any path. An empty location should simply yield no cover.

Right now locationOfCoverAddress strips the cover scheme and percent-decodes the rest through toLatin1(). The provider does the same to the id it receives. That works only while the text is pure ASCII escapes. When QML passes the id, some characters arrive already decoded, and the now-playing lookup's address.toString() likely decodes them too. Any non-Latin-1 character is then mangled by toLatin1() before decoding. Encoding the id with toUtf8() instead keeps decoded characters intact and leaves %XX escapes for fromPercentEncoding to resolve.

I'll put this in one function, locationOfCoverId, and have locationOfCoverAddress call it after stripping the scheme. The provider will use it on its ids, and the container will pass QUrl::FullyEncoded so the address it hands over is consistent. coverArtFor returns nullopt for an empty location, since an unrecognised address yields an empty string. The test should feed an odd path through both the path-as-views-see-it id and the fully encoded address, and expect the original back from each.